The file dialog quietly alters the starting folder it is given: when a saved folder ends in a backslash and does not exist as written, it drops the backslash. The dialog should open at exactly the folder the request names. Any cleanup of stored folders belongs with the code that reads settings, so the dialog stays a plain view.

Today `prepare` does not take `request.initialFolder` as it is. It runs it through `existingFolder`, which chops one trailing backslash when the path is non-empty and `QDir` says it does not exist. That is a rule about how settings written on another system look, and it sits in the UI layer. A test driving the editor logic cannot see that rule, and the dialog ends up disagreeing with what the request says. The editor is now handing its start-up, closing and toolbar work to `m_bench` (`startup()`, `workingFiles()`), so the folder rule probably belongs there too, next to where `initialFolder` is built. I still need to confirm that the rule is actually applied there.

So `prepare` will take `qs(request.initialFolder)` directly and keep the empty check before `setDirectory`. An empty folder still leaves the dialog's directory alone. A folder with a trailing backslash now reaches the dialog unchanged, so trimming has to happen before the request is built. Tests should check two things: the request already carries the trimmed folder when the settings value ends in a backslash, and the dialog uses whatever folder it is handed.